Drawing contours of the visible stage's stress quantities for a stage without a reference stage is slower than it should be. This covers sigma 1, sigma 3, sigma z, mean and deviatoric stress, their effective versions, and the strength factor. Every node goes through the general per-node evaluation, which redoes work that all nodes share: each material's peak and residual strength, and a trigonometric Lode angle for every strength factor. I want these quantities evaluated node by node much faster, from several threads if needed. The results must be exactly the values the general evaluation gives today, so contours do not change.

Today the calculator handles a node's stress quantity through EvaluateNodeValue. For the strength factor that means a call to ComputeStrengthFactor with the node's mean stresses. It finds the principal values with PrincipalValues2D and calls ComputeInvariants, which returns the Lode angle as an angle. It then hands i1, sqrt J2, the angle and sigma min to StrengthFactorFromInvariants. A stage factor that blends peak and residual strength by the yielded fraction runs this twice on the same stresses, and it looks up the material's strength parameters again at every node. I also notice that StressAverager can only be reached from a non-const calculator.

I want a prepared evaluator for the visible stage with reference key 0, each node its own reference node. It decides once what quantity it computes and whether the stresses are effective, and it takes a const pointer to the stress averager. For the strength factor it also gathers each material's peak and residual codes and parameters once. The one exception is a Mohr-Coulomb material whose cohesion or friction depends on a datum: its strength changes with position, so it stays per point and is looked up at the node. The evaluator is const once prepared, so threads can share it. Its per-node computation is templated on the quantity and the effective flag, so the loop over a range of nodes never switches. I prefer this to caching inside EvaluateNodeValue, which would still pay the general dispatch at every node.

To share work between the peak and residual factors, I split ComputeStrengthFactor in two. The first step works out the invariants of a state. The second meets the criterion with them, and ComputeStrengthFactor simply chains the two, so existing callers see no difference. Instead of an angle, the invariants carry the cosine and sine of the Lode angle, computed without trigonometry from the sorted principal deviators: cos t = (d1 - d3) / (2 sqrt J2) and sin t = sqrt 3 d2 / (2 sqrt J2). A new StrengthFactorFromLode takes them. Generalized Hoek-Brown still needs the angle for its root finding, so the invariants keep the three principal stresses, and for that code I call ComputeInvariants on them.

The edge cases need care. Any unset stress component makes every factor unset (DBL_MAX). A state with J2 below 1e-9 counts as t = 0, so cos is 1 and sin is 0. Rounding is kept inside the valid range: cos at most 1, sin between -0.5 and 0.5. Sigma min below 0.01 in magnitude is still snapped to 0, as before. A node without stress samples reports key INT_MIN. Under a key below 1 the value is DBL_MAX, since no drawn element has such a key. Preparing a strength factor without a model fails, and so does preparing any quantity the evaluator does not handle, so the caller can fall back to the general path.

Besides the const accessor, the callers that fill contour values need to use the evaluator where it applies. The result set's element-node bookkeeping for reference nodes is changing alongside this, and its memory accounting has to include the new storage. I still need to check how the contour filling picks between the two paths.

A test should compare the evaluator's value with EvaluateNodeValue over every node and every supported quantity, effective and total. It should cover materials with yielded fractions between 0 and 1, generalized Hoek-Brown, datum-dependent Mohr-Coulomb, near-hydrostatic states, unset stresses, and nodes without samples. It should also check that ComputeStrengthFactor matches its former results across codes, with the cosine and sine form equal to the trigonometric one within rounding.